The simulated programmer units give no way to see how much traffic went over each unit's line, or when it went. To judge how fast the program turns replies around, for example after reading stops as soon as a frame is complete, we need per-unit byte counts both ways. We also need the time of the first byte read and of the end of the last write, on a clock other processes share. The figures must cover an interval and start again when read, so one run of the program can be measured at a time.

Today TSimUnit::Loop reads from port_ and feeds the bytes to cutter_. WriteOut sends bytes either in one port_.Write or in splitPiece-sized pieces with a pause between them, and it returns early if a piece fails. Nothing counts what passes. The simulator binary only waits for SIGINT or SIGTERM, so an outside tool has no way to ask a unit what went over its line.

I'll keep a small stats record in each unit, guarded by the existing mutex m_, because the unit's thread writes it and the main thread reads it. Reads are counted right after a positive Read. FirstIn is set only when BytesIn is still zero, so it marks the first byte of the interval. Writes are counted only when port_.Write succeeds. In the split path that means each piece is counted as it goes out, and a failed piece stops the counting along with the write. LastOut is stamped after the write returns. With paced writes it is then roughly when the line would be done, and that is what "end of last write" should mean. I take the time before locking so waiting on the mutex does not skew it. TakeLineStats hands back the record and resets it in one step with std::exchange, so the next interval starts clean and no bytes fall between two calls.

The binary also has to block SIGUSR1, keep looping in sigwait while the signal is SIGUSR1, and print one line per unit, then "end". A test should check that a stretch of traffic gives the right byte counts and that a second take reads zero. It should also check that a failed split write counts only the pieces that were sent.